Each kind of exchange announces its end in its own way. Some emit written or refused, others finished, failed or ended. The window, the command-line session, the monitor and the tests each have to know which signals one exchange can send. It is easy to miss an outcome, or to count an exchange as done twice. Every exchange should report one end, exactly once, that says whether it succeeded, failed with a reason, or was refused by the BMU with a code.

The exchanges now end in a single Exchange::finished carrying an ExchangeResult. This window still wires m_configWrite to the separate ConfigWriteExchange::written and refused signals, so it has to move onto the shared end. I switch on the result. If result.ok() holds, it calls showConfigurationWritten(). If result.refusedByBmu() holds, it calls showConfigurationRefused(result.code). A plain failure carries a reason and no code, so it must not be shown as a refusal. I leave that branch empty here, which assumes failures are reported to the user some other way; that still needs a look. The other exchanges' data signals, such as blockRead and pageRead, stay as they are.

The command buttons are refreshed in connectExchange only on busy and idle. An exchange that finishes, particularly one that fails, should not leave the commands stale, so I also call updateCommandState on finished. That call is cheap and safe to repeat. The tests should confirm that each exchange emits finished exactly once, whichever path it takes: ok, refused with its code, or failed with its reason.